When a decode finishes and the next one for the same stream arrives moments later, the budget registry hands it to an idle worker that is already asleep on its condition variable. Every such handoff pays for a full wake-up, and for short decodes arriving back to back that delay becomes a noticeable part of each request's latency. I want the next job to be picked up promptly by a thread that is still awake. Idle threads must not burn more processor time than the busy ones can spare, and shutdown and idle-thread retirement must behave as they do now.

Today `start()` takes the most recently idled slot from the back of `idle_`, stores the job and run under `mutex_`, bumps `busy_` and calls `notify_one` on that slot's `wake`. In `serve()` the thread sleeps in `wake.wait_for(lock, kLinger, ...)` until it has a job or `stop`. If nothing comes within the linger time, it removes itself from `idle_` and exits. So every handoff to an idle thread goes through a condition-variable wake-up. That is the cost I want to cut when the next decode follows quickly.

My plan is to let an idle thread watch for work briefly before it sleeps. It cannot poll `slot.job` without the lock, since that is a `std::function` guarded by `mutex_`. So I am adding an atomic `handed` flag to the slot. It is set with release ordering, under the lock, whenever `start()` hands a job or shutdown sets `stop`. The thread marks itself `spinning`, bumps `spinning_`, drops the lock and calls `spin_until` on `handed`. That shared helper is in "server/spin_wait.h", which the channel, the line reader and the request queue also use for their own short spins. It then relocks and falls into the existing `wait_for`. If a job arrived, the predicate is already true and there is no sleep. After the wait, it clears `handed` while it still holds the lock.

Spinning only helps if `start()` gives the job to a thread that is actually spinning. Otherwise LIFO order may pick a sleeper while a spinner keeps burning. So `start()` searches `idle_` from the back for a `spinning` slot and falls back to the back element. Erasing through a reverse iterator needs `std::next(it).base()`. I am capping spinners at `kMaxSpinning` (4) so idle threads don't crowd the processors the busy ones need. A thread only spins if it has no job and no `stop`. Shutdown sets `handed` as well as `stop`, so a spinning thread ends its spin promptly instead of running it out. The linger timeout and exit path stay the same, because the spin happens before `wait_for`. `std::find_if` probably needs `<algorithm>`, which is likely already included for `std::find`.

Tests should check four things. A job started while a thread is spinning goes to that thread. No more than four threads spin at once. Shutdown completes with spinning threads present. An idle thread still exits after `kLinger` with no work.